A settings file that holds a negative number for the baud rate, UDP port or UDP timeout reads fine: the field takes the number's two's complement. But after saving and reading again, those fields fall back to their defaults instead of keeping the value. Saved settings should read back exactly as they were, whatever the field holds, without changing the file's signed 32-bit number format.

ReadInteger treats the file's integers as signed 32-bit. A negative entry such as -1 for the baud rate ends up in the unsigned BaudRate as 4294967295. WriteInteger, though, takes a std::int64_t, so BaudRate, UdpPort and UdpTimeout are widened and written as their unsigned value, for example 4294967295. On the next read that text does not fit a signed 32-bit integer, so IntegerOr probably rejects it and the field keeps its current default. The value is lost on the very first save. I could make the reader also accept large unsigned text. But then the file would have two spellings for the same 32 bits, and the reader's contract would change. It is simpler to have the writer speak the reader's format.

So WriteInteger takes a std::int32_t, and I document that unsigned fields go in with the same 32 bits. Then any value above 2147483647 is written as the negative number it came from. The three unsigned call sites get explicit static_casts to std::int32_t so the narrowing is visible and intended. ModuleAddress and ComPort stay as they are, but their types still need a look so nothing narrows by surprise. Ordinary values up to 2147483647 are written exactly as before. A test should load -1, -2 and -2147483648 into the three fields and check they read as 4294967295, 4294967294 and 2147483648. It should then save, read into a fresh defaulted TData, and expect the same values back.